Reading the launcher's INI settings goes through a profile-reading layer that builds a heap-allocated, polymorphic values object. On POSIX, that object indexes every key of every section in the file, even though the launcher only ever asks for the keys in its one fixed settings table. Looking up a single value pays the same cost.

I want the launcher to ask for exactly the keys it needs and get their values back in the order it asked, with the file read once on POSIX and the Windows behaviour kept as the system reads INI files. The existing lookup rules must not change:

- Section and key names match without regard to case.
- Only the first section of a given name counts.
- Within that section, the first line of a key wins.
- Values are trimmed and unquoted.
- A missing file, section or key reads as empty.

Today `loadLaunchSettings` calls `readSettingKeys(*platform::readProfile(ini), settings)`. `readSettingKeys` is declared in the header and walks `kSettingKeys`, calling `values.value(section, key)` for each entry. It then either assigns the text field or runs `switchedOn` for a switch field. On POSIX, `readProfile` wraps `IniValues`, whose constructor stores every key of every first-seen section in a map under a "section\nkey" index built from lowercased names. On Windows it wraps `GetPrivateProfileStringA`, doubling the buffer while the result length is size-1.

The virtual class and the whole-file index exist only to serve a table that is known up front. I'll replace them with `readProfileValues(path, keys)`, which returns a vector parallel to a span of `ProfileKey`, plus `readProfileString` for single keys.

`readSettingKeys` moves into the anonymous namespace. It builds the key list from `kSettingKeys` and indexes the result by the same position. It takes the INI path itself, so the header loses its declaration and its `platform/profile.h` include. Any other caller of `readProfile` or `IniValues` still needs a look.

On POSIX, `findIniValues` tracks, for the current section, which requested keys belong to it. The list is only populated when the section is the first of its name; a repeated section clears it and is skipped. A `found` flag keeps the first line of a key. Because several table entries could in principle share a key, every matching index is filled.

`ProfileKey` holds `string_view`s, so the section and key names in `kSettingKeys` must outlive the call. That is probably the case for a static table, but I'll check.

Tests should pin down:

- the order of the returned values
- case-insensitive section and key matching
- a duplicate section being ignored
- a repeated key keeping its first value
- quoted and padded values
- a missing file or key giving empty text
- switch fields still resolving through `switchedOn`